The ZX Spectrum attribute bit layout (ink, paper, bright, flash) is written as bare numbers wherever code needs it, including how a mask plane's attribute byte is built. It should come from one shared definition so the layout cannot drift between places.

Today `AttrMaskByte` builds the mask by multiplying each `attrMask*` flag by 7, 56, 64 and 128 and adding the results. With every flag set this gives 255, so the numbers fit the usual ink, paper, bright and flash layout. But nothing ties them to the rest of the attribute handling. The multiply-and-add form is also only right if each flag is exactly 0 or 1. I still need to check how those fields are declared.

I'll include the graphic attribute header and build the byte from its named masks, ORing each one in only when its flag is set. This reads as bit composition and stays correct for any non-zero flag value. With no flags set the result is still 0.

The tests should drop literals too. The attribute-mode drag test compares against `0x3F` and `(1 << 3) | 6`. It should mask with `PaperBits | InkBits` and expect `MakeAttribute(6, 1)`, so it checks the same ink and paper through the shared helpers. A unit test could also check `AttrMaskByte` for no flags, each single flag, and all flags.